ECDSA signatures can only be held in the fixed-width form today, which is tied to a curve's order length. Callers porting OpenSSL-style code need a signature object that stores r and s as ordinary big numbers. It should be creatable empty, readable and settable, parsed from one strict DER signature (from a stream or from a whole buffer) and written back to DER. Signing and verifying should work directly on it. Verification must refuse r or s that is zero, negative or at least n, with clear error reasons. Parsed values outside that range must still be representable, so that errors arise where callers expect them.

Today the header has only the fixed-width EcdsaSignature. It is filled from DER or P1363, and both parsers take the group, so a signature is already bound to one curve's scalar width. Callers that use an OpenSSL-shaped API want r and s as owned BigNum values that outlive any group. They also want to read a DER blob before knowing the key. The fixed form cannot hold what such a blob may carry, for example r = 0 or a value wider than the order. The new tests expect those inputs to be read successfully and refused only by verification. So I am adding a separate EcdsaSig struct with two BigNum pointers rather than widening EcdsaSignature. The fixed-width paths stay as they are.

The new functions reuse the existing names ecdsa_sig_from_der, ecdsa_sign_digest and ecdsa_verify_digest as C++ overloads with different parameter lists. The DER reader is strict. It expects a SEQUENCE holding exactly two minimal, non-negative INTEGERs, and nothing may follow s inside the sequence. The parse variant leaves the CBS positioned after one signature. The buffer variant rejects trailing bytes. When the big-number reader fails, its own reason goes on the queue first and BAD_SIGNATURE last, so tests can check the first and last codes separately. The writer reports ENCODE_ERROR, for example when a value has been made negative by hand. The set-r-and-s function takes ownership of both values only when both are non-null. Otherwise it returns 0 and leaves the object untouched, which the test pins down by passing a null s.

Verification over big numbers has to range-check before converting to scalars. A missing key, group, public point or signature gives MISSING_PARAMETERS. r or s that is zero gives BAD_SIGNATURE. A value that is negative or at least n first gets INVALID_SCALAR from the curve code, then BAD_SIGNATURE. Everything else follows the existing digest verification. There is no low-s rule, so n − s must still verify.

I am also changing scalar_inv_vartime in EcFastOps from void to int, returning 0 when a is 0. Its contract used to just assume 0 < a < n. With signatures now coming from arbitrary big numbers, I would rather the inverse report a zero input than rely on every caller's earlier check. Each backend's implementation and each call site must be updated to the new signature and to test the result. I still need to find all of them.

The tests should check that every accepted DER form writes back byte-for-byte. They should check each rejected form's first and last error codes, and that the stream reader consumes only one signature. They should cover the setter's ownership rules, and that a fresh object holds two zeros. Finally, a P-256 signature should encode to at most 72 bytes, read back and verify, and verify again with s replaced by n − s.